A measurement started on an existing file that has no data group of its own should not touch the file. Today a pass can still run against the last data group, which predates the measurement. With no samples and nothing changed, the file should stay byte-for-byte the same and log no error.

Today `RefuseSamplesWithoutGroup` only acts when `records_group_` is null, `save_failed_` is clear and samples wait; then it calls `SaveFailed`. It returns nothing, so the callers go on as usual. When no samples wait, nothing is failed. `ServeQueue` then falls through to its other branches, and `FinishQueue` runs `CleanQueue`. Those passes probably reach into the last data group, which belongs to the file before the measurement. I want the missing group itself to block every pass. So the function returns true whenever `records_group_` is null and always discards the queue. It only raises the failure when samples wait and nothing failed before, so an earlier message is kept. Returning a bool keeps this decision in one place instead of repeating the group check in each caller. `ServeQueue` skips its pass on true, and `FinishQueue` discards on true or on `save_failed_`.

Rewriting a file that is unchanged still touches links. A text read from a TX block holding nothing has to keep its link in the MDF 3 and MDF 4 text writers instead of being zeroed. The `Cn4Block` rewrite of its own links also needs to reach member channels in its composition list. The test should pin down two things. First, a file whose group name links an empty TX block, measured with no samples, stays identical and the log stays empty. Second, the existing case with waiting samples still refuses them.